Two plate-reading tests use "FBZ9581" (and its six-character prefix "FBZ958") as their sample plate. I want them to use a different made-up plate of the same shape instead, so the fixtures do not point at one particular registration. The tests must check exactly what they check now: the shorter reading is chosen when the last character is weak, and the full reading wins otherwise.

Both tests build a score matrix with columnsSaying for a seven-character plate. They then overwrite the column at columnOf(6), dividing its weight between readerClassOf('1') and class 0, which is probably the blank class. The first test checks that bestUnderPy returns the six-character prefix, with a confidence against kTrusted that depends on lastSeen. The second checks that the full seven-character reading still wins when only leftOutBy is taken away from the last '1'. Only the sample string is the issue; the logic under test is fine.

I am swapping in "KDV5381" and its prefix "KDV538". The new plate keeps the parts the tests depend on: seven characters, three letters then four digits, and a final '1' so the readerClassOf('1') override still targets that character. Keeping the letter-digit layout matters because the comment says the py formats also cover Brazil's patterns. A different shape could change which candidates bestUnderPy allows. I still need to check that K, D and V are in the reader's alphabet, and whether other tests or helpers in the file rely on "FBZ". The assertions stay the same apart from the expected strings.